When the national exchange host is not set up (the shipped default) and the program is on-line, looking up an error or warning text (CL999, CL998) can start a download. That download fails, its failure needs an error text, and the lookup starts again without end. Error and warning texts should come only from lists already loaded or cached. An unsigned national request should also be refused, with one log entry and a clear message naming the missing setting, instead of going to an unusable address. The start-up download should need a usable host and should run in one bounded attempt.

Today `TRegistryCodeListLookup::LookupValue` sends every list name through `ReadNomenclatureAttr(listName, key, true)`. The lookup answers the error and warning texts of every exchange, so CL999 and CL998 go down the same path as any other list, and that path can download. When the download fails, it wants a CL999 text to describe its failure, which asks for CL999 again. With no national host configured, every attempt fails, so this never ends.

My fix is to split the lookup by name. CL999 and CL998 are matched after upper-casing, because callers may write "cl998". For these two, I use only what is at hand: the registry entry if it is there, otherwise a cache file loaded through `LoadNomenclatureFile(name, kind, true)`. I take that flag to mean that a file of any age is accepted. If neither exists, the lookup returns an empty text and the caller falls back to the answer's own wording. Every other list keeps its download on first lookup. I considered a reentrancy guard around the download instead. It would still try an exchange that cannot succeed and write it to the log, and the test wants no exchange log at all from an error-text lookup. I am making the at-hand reader a free function, `NomenclatureAtHand`, so other code can read a list without risking an exchange.

The second gap is in `SendNomenclatureMessage`. The signed and REST paths go through the message form of `TMavuCommunicator::Send`, which presumably checks the configured host. The unsigned national path sends raw text to `message.GetMessageURL(path)` with no check. I am applying `EndpointProblem(ns, client.TestEnvironment())` to that path too, but only when the URL is non-empty. That keeps its current behaviour for an empty URL. If the check finds a problem, I write one log entry with the problem text and return `BuildRefusal` with the class name, the problem and `EndpointHostKey`, so the caller gets an error answer that names the setting. I also set `SetShowWaitingForm(true)`, probably to leave the client's waiting-window flag as a real send would leave it.

Start-up has to change along with this. It should check the host before it tries anything, and without a usable host it should only take cache files that are still fresh. So I am adding `NomenclatureEndpointProblem`, which builds a `TMavuMessage_N` for the kind of the first name and asks `EndpointProblem` about it under `ExchangeTestEnvironment()`. I am also adding `LoadFreshNomenclatureFiles`, which loads non-accepting-stale files for names not yet registered and returns how many are still missing. An empty name list gives an empty problem and zero missing.

The tests should pin down four things. With the program on-line and no host set, CL999 and lower-case cl998 return empty texts and create no exchange log. A 400-day-old CL999 cache file is served. A refused download and a refused request each leave exactly one log entry, and the error text names "[endpoints] apiHost" in pSettings.ini. The URL and host checks refuse an empty host, a blank inside the host, a plain-http scheme and a scheme typed into the setting.